The net HTTP client, and other modules such as resolve, reach into the platform layer for small generic helpers: ASCII comparison and trimming, string splitting, and the libcurl handle wrappers. Those helpers have nothing to do with platform emulation, yet every consumer has to depend on platform to get them. That tangles the layering and makes net look as if it depends on the platform internals. The ASCII, split and curl support helpers should live in a neutral base layer that both net and platform can use. Behaviour must not change, and the response collector stays in platform.

Today this HTTP client file includes platform/ascii.h, platform/curl_support.h and platform/response_collector.h. It pulls EqualsIgnoringAsciiCase, IsStatusLine, kMaxRedirects, kWebProtocols, StartsWithIgnoringAsciiCase and TrimAsciiSpace in through using-declarations from the platform namespace. The Shared pool stores platform::CurlEasy handles, Take falls back to platform::MakeEasyHandle, and the constructor calls MakeEasyHandle once to initialise libcurl before curl_share_init. Header lines are built into a platform::CurlSlist through platform::AppendLine. None of that code is about emulation. The only reason for the net layer to depend on platform is that these utilities happen to sit there.

The fix is to move ascii, split and curl_support into a base directory under the tarvo::base namespace. In this file the change is mechanical: switch the includes to base/ascii.h and base/curl_support.h and requalify every use. I also drop the response_collector include. As far as I can tell nothing here needs it, since IsStatusLine comes with the curl support header. I'd rather check that than assume it, because a missing transitive include would only show up at compile time. Another option is to leave the declarations in platform and re-export them into base with aliases. But that keeps the dependency I'm trying to remove, so a real move is the better choice.

Inside platform, the files that used these helpers unqualified would otherwise need every call site touched. For those I add namespace-level using-declarations for exactly the names each file uses, such as CurlEasy, MakeEasyHandle, AppendLine and FoldAscii. That keeps their bodies unchanged. Headers are different. A using-declaration in a header would leak into every includer, so the request_transfer-style header declaring BuildHeaderList should spell out base::CurlSlist, and its test should match. The resolve files and curl_error already qualify with platform::, so they just switch to base::. The response collector stays in platform and now includes base/curl_support.h for IsStatusLine.

The behavioural edge cases are mostly about keeping the code identical. MakeEasyHandle's once-only library initialisation must travel with the moved implementation file. The pool semantics must not change: curl_easy_reset on reuse, and kMaxIdleHandles capping the idle list. Build files also need updating. The base sources must be compiled into a target that both net and platform link against, and the old platform entries must go so nothing is defined twice. I should grep for any remaining platform/ascii.h, platform/split.h or platform/curl_support.h includes, and for stray platform:: qualifiers on the moved names.

No new test is really needed, since this is a relocation. The existing suites carry the weight: header list building, the ASCII helpers, splitting, and the HTTP client's redirect and header handling. They should compile against the base names and pass unchanged. It may also be worth checking that the net target builds without platform headers on its include path, because that dependency is exactly what the move is meant to remove.